The tests that kill an rsync process in the middle of a transfer are flaky on loaded machines. The helper that waits for rsync to be writing a temporary file sees the file and finds the three-process chain. By the time the test sends its kill, rsync may already have finished and renamed the file. The test then checks a situation it never set up. I want the chain held still while a temporary file is known to exist, so the kill always lands mid-write. Without this, the tests fail or pass depending on timing, not on the behaviour under test.

Right now `catchWriting` polls the temporaries directory every 200us for up to 30s, stopping early if the driver ends. Once some entry satisfies `isTemporary` and `rsyncChain(driver)` returns three pids, it returns that chain at once. The caller then sends SIGKILL to the chosen victim, or calls `killWhole`. Nothing keeps rsync from running during the gap between the directory scan and the kill. On a busy machine that gap is enough for rsync to close and rename the temporary. The kill then hits a process that is no longer mid-write.

My plan is to freeze the chain and then check again. After the temporary is seen and the chain has three members, I send SIGSTOP to the process group of the first member. Signalling the whole group is simpler than signalling three pids. SIGSTOP only takes effect when the process is next scheduled, so I can't rescan right away. I wait until each pid reads as stopped or gone in /proc/<pid>/stat. I read the state letter after the last ')' and treat T, t, Z or X, or a stat that can't be parsed, as done. With the chain frozen, I scan the directory again. If the temporary is still there, I return the stopped chain. If not, I send SIGCONT and keep polling. To make the rescan possible, the directory scan becomes a small lambda, and it now returns on the first match.

The caller has to change too. The chain it gets back may now be stopped, so after killing the victim it must send SIGCONT to the group. Otherwise the surviving processes never notice the death and the driver never ends. I fetch the group before the kill, in case the victim is the group leader. `killWhole` takes the other path; I expect SIGKILL works on stopped processes, but that still needs a look. When no chain is caught in time, the chain comes back still running, as it does today.

There is one risk. If the chain is not a single process group, or the group holds other processes, the stop reaches too far or not far enough. I should confirm how `start` sets up the group. The existing kill tests should pin this down: on a loaded run, the victim must die while a temporary still exists, and the driver must always be reaped within 30s.